The about boxes belong to the data module today. The tray menu's "About" item creates and tracks them, and the module frees them when it is destroyed. Opening an about box should be the main window's job, as opening the playlist and equalizer already is. Each "About" should still open another non-modal box that frees itself when closed. Closing the last box while the main window sits in the notification area must not end the program.

Right now TDataModule1::AboutClick creates a TAboutForm and turns off WA_QuitOnClose on it. It then prunes null entries from m_aboutBoxes, appends the new box, records it in the AboutForm member and shows it. freeAboutBoxes deletes whatever is still open from the destructor. So the module handles window lifetime and bookkeeping that belong to the UI layer. The main window already has ShowPlaylist and ShowEqualizer overrides, so the clean move is a ShowAbout on the main view. AboutClick then only calls m_mainView.ShowAbout(). The AboutForm pointer moves onto the main form.

On the module side this drops the TAboutForm forward declaration, the AboutForm.h include, the QList and QPointer includes, m_aboutBoxes, freeAboutBoxes and its call in ~TDataModule1. The main form needs a TAboutForm forward declaration, the AboutForm member, and a box that deletes itself on close, because nothing frees boxes in bulk anymore. The WA_QuitOnClose handling must carry over, or closing the last box while the main window is hidden in the tray would quit.

The test should trigger "About" twice and check that there are two distinct, visible, non-modal boxes. Closing one and flushing deferred deletes should free it and leave the other open. Then, with the window hidden to the tray, closing the remaining box inside QApplication::exec must not end the loop before a timer exits it with a sentinel code.